When vantor-run is stopped with Ctrl+C, or a pipeline or CI job sends it SIGTERM, the process dies on the spot. The port is not closed cleanly, the traffic log given with --log is never written out, and the caller gets a signal death in place of one of the documented exit statuses. A signal should end the run the same way Esc does in the interactive tool. The port should close, the log should hold what was sent, and the program should exit with status 1 and say on stderr that a signal stopped it. Scripts and test harnesses then see an ordinary failure.

Right now main opens the port and starts the optional timeout singleShot, then runs the event loop until the engine finishes. The exit status comes from host.failure(), prompts.failure, the overTime flag and engine.endedByTimeout(). SIGINT and SIGTERM keep their default action and kill the process straight away. Nothing after that gets a chance to run: the port is never closed and the log is never flushed. The engine already has a way to stop, globals.AbortFlag, which the interactive tool sets on Esc. So what I need is a way to reach that flag from a signal.

I shouldn't touch Qt objects or the flag's consumers from inside a signal handler. I'll use the self-pipe pattern instead. The handler only calls ::write of one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, and its slot drains the byte, sets a local `stopped` and sets AbortFlag. The pipe is made with pipe2 and O_CLOEXEC, and I install the handlers only if that call succeeds. If it fails, the run keeps today's default behaviour and doesn't break. I'm using sigaction with an empty mask instead of signal() so the semantics are well defined. All of this goes after openPort, because a failed open returns status 2 and there is nothing to clean up at that point.

For the exit checks, I'll put `stopped` after the host and prompt failures but ahead of overTime and the engine timeout. A genuine device failure still wins, and an abort that happens to look like a timeout is reported as a signal. The message is "stopped by a signal" with status 1, and the header comment has to list this case. A second Ctrl+C only writes one more byte, which is harmless.

A test should start the tool on a pty with a long wait and read the "? P\r" it sends, then deliver SIGINT. It should then check for a normal exit, exit code 1, stderr exactly "vantor-run: stopped by a signal\n", and a log file that contains the TX line.